Queries that begin with a WITH clause (named subqueries) are not translated for SQLite: the query names cannot be used as tables in the body. Each name should resolve to its subquery, including optional column lists, and it should be scoped to the query that declares it. A repeated name in one WITH should fail with 32031, and a column list whose length differs from the select list should fail with 32038. Separately, large generated statements currently break SQLite's limits. A UNION chain of hundreds of members, or a WHERE with very many ANDed conditions, should still run and give the same result.

Today `query` goes straight to a single core, a nested query, or `compound`. Nothing handles `q.with`. When `makeSource` meets a one-part name from a WITH, it treats it as a catalog table, a dual, and so on. `compound` writes every member flat, joined by `setOpText`. `core` writes the WHERE as a flat run of " AND " conjuncts. So a WITH query cannot resolve its names. A compound with more than the roughly 500 members SQLite accepts is refused. A long AND chain becomes an expression tree as deep as the chain, and SQLite probably rejects it past its depth limit.

For WITH, I emit SQLite's own WITH rather than inlining the subquery at every reference. Inlining would repeat the text and the evaluation. Each table's body is captured through a recursive `query` call, so a WITH nested inside it is handled too. I give SQLite every column name explicitly: the user's list when there is one, otherwise the derived names, with a fallback of "$C" plus the position for a nameless column. That way, what later queries resolve matches what SQLite knows. The columns go into `subqueryColumns_`, a deque, so a pointer to them stays valid. A name/columns pair is pushed onto a stack of named queries only after its body is generated. Later members can therefore see earlier ones. On leaving `query` I resize the stack back, which scopes the names to their query. Lookup takes one-part names only and searches innermost first, so an inner WITH shadows an outer one, and both shadow a real table. A repeated name inside one clause fails with 32031, and a mismatched column list fails with 32038.

One subtle case is a query whose single term is a nested query with its own WITH. If the outer query also has a WITH, flattening would emit two WITH keywords in a row. In that case I route it through `compound`, which wraps the term as a subquery. The old flattening stays for every other case.

For compounds, the member body becomes a lambda and the emission order changes. When every operator is UNION ALL, or every one is UNION, regrouping does not change the result. I cut the chain into SELECT * FROM (...) groups of at most 400, nesting as few levels as needed. MINUS and INTERSECT, and mixed operators, bind left to right, so I cannot regroup freely. Instead I wrap the prefix as one subquery each time a level fills up, which keeps left associativity. The opening parentheses are all written up front, and each closes after the member at its level boundary. Column naming from the first member and the 1789 check are unchanged.

For WHERE, the first `kFlatTerms` conditions stay as plain conjuncts so an index can still serve them. The remainder goes into a single +(...) term, so SQLite treats it as one term rather than re-splitting and re-chaining it. Both parts go through `joinBalanced`, which turns a long run into parenthesised halves of logarithmic depth. The same helper is used for AND/OR expressions, and `k_concat` gets a matching split because of the call-argument limit.

Tests should cover:
- a WITH with and without column lists, and one name referring to an earlier one;
- an inner WITH shadowing an outer one, and the names going out of scope afterwards;
- both error codes;
- a nested query with its own WITH under an outer WITH;
- a UNION ALL chain well past 400 members, checking the row count;
- a long MINUS chain, checking the left-to-right result;
- a mixed-operator chain;
- a WHERE with hundreds of conjuncts, checking it runs and filters correctly.